Kinemo's windows show no program icon today. Title bars, taskbars, docks and message boxes all fall back to the window manager's generic image, even though the program ships its own SVG icon. Every window the program opens, dialogs and message boxes included, should carry the Kinemo icon. It should also appear in a bare desktop session that may lack image-format plugins.

Today main sets up the application, sets quit-on-last-window-closed to false and builds the opener, but it never gives the application a window icon. That is why every top-level window and message box shows the default. The SVG sits in the resources as ":/de.kinemo.Kinemo.svg". I could hand that path straight to QIcon, but loading an SVG that way probably needs the SVG icon engine or image-format plugin. A minimal session may not have it, and the icon would quietly stay empty. So I render it myself with QSvgRenderer. I paint onto transparent pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels, the sizes window managers and docks ask for, and add each pixmap to one QIcon.

If the renderer is not valid, I return an empty icon, and nothing is worse than now. QApplication::setWindowIcon covers all windows, so no window class needs to change. This needs QtSvg linked, which the build files probably still have to add. For a test, I would check that the resource loads as a valid SVG and that the icon has the expected sizes.